Archive import accepts some payloads that pass every present check yet produce broken data or reach outside their place: a board whose done column is also one of its stage columns, and a background picture name with folder parts such as "../". Both should be refused with a console line, changing nothing. The reader's documented contract should also say what it skips.

The JSON reader checks a payload whole before making anything. It checks class names (never "Root"), attribute types, nesting depth, self-containing objects and picture folder and file names. Two gaps remain. An object is made once per "objectIDURI", so a board that names the same URI under "mainColumn" and in its "column" array ends up with one column in two roles. And "bgImage" is checked only as text, so a name like "../../somewhere/file" gets through. I will add a check that the done column's URI is not among the stage columns, and require "bgImage" to be a plain file name. The message text is fixed, so tests can match it.

The top-level rule, that only folders and boards may stand at the top, belongs in the archive import path rather than the reader. Other callers probably pass it other arrays. The header comment must list the new refusals and the background names. It must also say that relationships the format does not carry, such as a card's picture records, are skipped with a console line; I still need to confirm the reader really logs that. Tests should cover each case and show the data folder, pictures included, unchanged.